The enroll form's four "set" buttons (user name, ext info, password and card) each repeat the same steps: read and trim the field, validate it, write it to the terminal and report. Any fix has to be made four times. Put these steps in one place and keep every message exactly as it is.

Today btnSetUserNameClick, btnExtInfoSetClick, btnWritePwdClick and btnWriteCardClick each wrap the same body in RunHandler. The body trims the line edit's text and asks a TUserEnrollment *Problem function about it. If a problem comes back, it shows that message and stops. Otherwise it calls the matching write with Link() and UserId() and shows one of two fixed strings. Only the edit, the checker, the writer and the two strings differ.

I'll add a private member that takes those five things, the checker and the writer as plain function pointers, since the TUserEnrollment functions look static with matching signatures. I still need to check that all four really fit (const TTerminalLink&, const QString&, const QString&). The body should stay inside RunHandler so error handling does not change. The texts differ in case ("success" against "Success"), so callers pass them through word for word. A test should check that an invalid value shows only the problem text and sends nothing, and that success and failure each show the right string for every button.